Contact sheets from `render --sheet` show frames with nothing to say when each one was taken, so reading timing off a sheet means counting cells. Each cell should carry its effect time by default. A `--no-labels` option should leave the cells clean for use as a flipbook texture.

Today RenderOutputs::Add only takes the frame index and the image, and it hands the frame to ContactSheet::Place with no text. The render loop works out each frame's effect time inline inside the AdvanceTo call, so that value never reaches the outputs. I'll compute timeMs once in the loop, pass it to Add, and store a sheetLabels_ flag from the Request, defaulting to true. The label is then TimeLabel(timeMs), or an empty string when labels are off. The time has to be the effect time and not something rebuilt from the index, because the sheet is about what the effect looks like at that time. The PNG and GIF outputs stay unlabelled.

The flag is a negated CLI flag, "!--no-labels", bound to sheetLabels. A test should render a sheet of black frames placed off the view. With --no-labels it should hold no white pixels. Without it, each cell should have white only in its top-left label area, and the two cells' labels should differ.